The UI test helpers re-export the byte-file read and write helpers into the uitest namespace with using-declarations. Tests then call them as uitest::writeBytes and uitest::readBytes, which hides that they live in testsupport and gives the same helpers two names. The tests should call them by their one real home, and the uitest header should stop re-exporting them. While touching these files, drop the one-line restating comments above helpers and tidy the preferences test's local case table.

Today the uitest helper header pulls testsupport::readBytes and testsupport::writeBytes into uitest, so the preferences test, the MIDI control test and the main window test all reach file I/O through uitest. The header gets nothing from this except a second spelling. Once the two using-declarations go, every uitest::readBytes or uitest::writeBytes call site stops compiling. So in the preferences test, writeMappings and the mapping read-back in the MIDI test, and the preferences, mappings and bank checks in the main window test, I change each one to testsupport::. I would rather fix the callers than keep the alias, because then there is only one name to grep for.

uitest::appendWord and uitest::TempFolder stay in uitest, since they really belong there. TempFolder is still an alias of testsupport::ScratchFolder. The helper header has to keep whatever include provides testsupport, because the callers now name that namespace directly. Any other file that still uses uitest::readBytes or uitest::writeBytes would break too, so I still need to search the project for them.

In the preferences reading test, the named Case struct is only used for the array. I fold it into an unnamed const struct that declares the array directly, and the loop uses const auto&. I also delete the short comments above atomsFile, RecordingLcd, TempFolder, appendWord, writeMappings and the main window helpers, since they only restate the names.

None of this changes behaviour, so no new test is needed. The existing expectations, such as the 40-byte preferences file, the 1032-byte mappings and the 8-byte foreign bank, should pass unchanged, and the test suite building cleanly is the real check.